When several loaders are polled together and one of them has already finished its output, the wait for loader output returns at once instead of waiting for the remaining loaders. Loaders that are still running should keep being waited on until they produce output or the timeout expires.

Right now waitForLoaderOutput steps through the timeout in kStepMs increments. For each loader it returns as soon as the loader's outputEnded is set, PeekNamedPipe fails, or bytes are available. Because outputEnded is part of that early-return condition, a single finished loader makes every later call return immediately. The caller probably ends up spinning and never really waits for the loaders that are still alive. The intent is that an ended loader gets handled by its own end, not by this poll. So I want to skip such loaders with a continue and only peek the live pipes, while keeping the current behaviour of returning when PeekNamedPipe fails or data is available.

The edge case is when every loader has ended. Then the loop just runs until timeoutMs expires. I need to check that callers don't reach this function in that state, or accept that they pay the full timeout. A test should mix one ended loader with one silent live loader and confirm the call does not return early. It should also confirm the call returns promptly once the live loader writes.